The mapping from a document-information kind to its top-level key ("title", "copyright") is private to the document-information source file. The reworked document store, which keeps records as file bytes, needs the same mapping to reach title or copyright directly. The mapping should be public, with one definition, so the store does not duplicate it.

Today KeyOf sits in the anonymous namespace next to kTitleKey and kCopyrightKey. It maps kDocInfoTitle and the copyright kind to their keys and returns an empty view for anything else. GetDocInfo and SetDocInfo use it and treat an empty key as failure. The store is moving to a model where the loaded file's bytes are kept, so it will probably want to find the title or copyright value by key without going through a fully built tree. Copying the switch into the store would give two lists that could drift apart. I'd rather expose the existing one as DocumentInfo::Key.

I make it a static member, since it needs no instance, and declare it in the class header. The constants stay in the anonymous namespace, so the namespace now closes before the function. The two callers switch to the new name with no change in behaviour, and other kinds still give an empty key. A test should check Key for both known kinds and for one unknown kind, and confirm that GetDocInfo and SetDocInfo still fail on the unknown kind.